The map picture in the main window is display-only today. Clicking a point on the map should open a "Night" view for that place. It should use the chosen date, the picked meteor shower or typed radiant, and the dark-sky limiting magnitude. Hovering over the map should show, under the map, the place, the radiant and Sun altitudes, and the expected rate for the current inputs. Points off the drawn Earth should be ignored.

TForm1 currently draws the map through its layers_ picture and the OverlayControls, but nothing reacts to the pointer over the map. I am giving it two entry points, MapClick and MapHover, that take picture pixel coordinates. Each one inverts the projection at the pixel's centre to get a latitude and longitude. A pixel that falls off the projected Earth does nothing. Both paths need the same inputs: the date picker's date, the shower or typed radiant, and the limiting magnitude. So I am putting the parsing in one private helper, ReadNightRequest. It fills a NightRequest and returns false with a reason string when an input does not read. That way the click and the status line cannot disagree.

Mouse events arrive through an eventFilter override on the map widget rather than through a subclassed label. That keeps the Designer-generated UI untouched. The Night window is created lazily on the first click and then kept, and Night() returns null before that. NightForm and NightRequest are only forward-declared in the header. A status label, Label15, is exposed publicly so tests can read it. Tests should check that an off-Earth click leaves Night() null, that an on-Earth click creates it with the expected place, and that hover text reflects the inputs. They should also check that a bad input gives a message rather than a window.